Reading a kit whose file table has many entries costs far more memory and time than the names themselves warrant. Each file entry owns its own name, so a kit of a hundred thousand files pays for one allocation per name, and the allocations cost more than the text they hold. I want a file table to hold its names compactly, so that large kits parse without this overhead. Names must still read back whole, however long or however many they are. Listeners and the install steps that use the table must keep working as before.

Today a KitFileEntry carries a std::u16string name, and ParseKitImage fills a std::vector<KitFileEntry>. Every name is its own heap allocation. Across a large table that adds up, and it probably counts against the table memory limit too. The cure is for the table to own its names in shared blocks and for each entry to hold a std::u16string_view into them. That gives a KitNamePool and a KitFileTable that carries both the entries and the pool. The table has to move but never be copied, so that no entry outlives the storage its name points into. The pool allocates 64 KiB blocks. A longer name gets a block sized to itself, because a view must never span two blocks. RecordFields gains a Name reader that decodes straight into the pool.

I could instead have interned the names into one growing std::u16string with offsets. But that buffer reallocates as it grows, which would invalidate every view already handed out. Separate fixed blocks never move, not even when the pool itself is moved. A zero-length name on an empty pool is an edge case: Add has to cope with there being no block yet.

Other code follows from this. RelativePath now has to build a std::u16string from the view. A listener that collects names has to construct strings from views, so it uses emplace_back rather than push_back. CheckFileFolderNames needs an overload that takes the entries directly, so it doesn't build a vector of views first. I'll make the existing version a template over an accessor. While I'm at it, EarlierSamePath can pack each path's hash and index into one word, and LookAtPlaces can store 32-bit indices, which shrinks the per-file bookkeeping further. Test call sites that declared std::vector<KitFileEntry> move to KitFileTable and iterate files.entries.

The test should pin down what blocks could break. One name of 40005 units, longer than a block, must read back intact. So must 5000 short names, which force the pool to open new blocks. Everything goes through ReadKit on a sealed image, and ExpectHolds compares the result with the model.